Message boxes from the toolkit show their Yes/No and OK buttons in the desktop's language, usually English. Our users read Chinese regardless of system locale, so those buttons should always be labelled in Chinese. Yes and No should keep their keyboard accelerators.

Today MessageBox::show builds a QMessageBox with standard buttons, either Yes | No when buttons == YesNo or a single Ok. Qt takes the text of those standard buttons from its own translations, which follow the active locale and any installed Qt translator. On a desktop running English, or with no Qt translation loaded, our Chinese-reading users get English labels. I could load a Chinese qt_*.qm translator at startup, but that depends on the locale and on shipping the file, and it touches every Qt dialog. The message box is the only place that needs this, so I set the text directly through box.button(...)->setText after construction.

Yes becomes 是(&Y) and No becomes 否(&N), so Alt+Y and Alt+N still work. Ok becomes 确定. Because the buttons stay standard buttons, the return value from exec() still maps the same way. I need the QPushButton include for setText. A test should check the button texts for both the YesNo and Ok modes, and that the answers still map correctly.